The loader type is a blank shell at static initialisation, and its dealloc, repr, flags and methods are only filled in the first time `module_loader()` runs. The type's real shape is therefore spread over two places and depends on call order. It should be complete where it is declared, as the routine type is becoming too, so that readiness is the only thing left to do at first use.

Today `LoaderType` comes from `blank_type("field_test.loader", sizeof(Loader))`. Inside `module_loader()`, when `Py_TPFLAGS_READY` is not set, the code assigns `tp_dealloc`, `tp_repr`, `tp_flags` and `tp_methods` and then calls `PyType_Ready`. That pattern is why this file includes `pytype.h` and `constants.h`. The routine type is moving to a designated-initializer `PyTypeObject` with `PyVarObject_HEAD_INIT(nullptr, 0)`, so the loader should follow the same form. All the slot functions and `loader_methods` are defined above the type, so they can be named directly in the initializer. That leaves one condition in `module_loader()`: if the type is not ready and `PyType_Ready` fails, return nullptr.

Designated initializers must appear in member order. `ob_base`, `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_repr`, `tp_flags` and `tp_methods` follow the struct's declaration order, so this compiles as C++20. After the change neither `blank_type` nor anything from `constants.h` is used here, so both includes go. Whether `pytype.h` is still used elsewhere, or can be deleted, needs a separate look. Behaviour should not change. A test should check that the loader's repr still comes from `loader_repr`, that its methods still work for tracebacks and inspect, and that repeated calls to `module_loader()` return the same cached loader without readying the type twice.